The fill benchmark's "longest_pump_gap_ms" figure claims to show how long the window could not react during a run. Today it only measures the time between two calls of the view's event hook. That is not the same as how long the window itself went without a turn, so the figure can hide real stalls or report ones that never happened. The benchmark should report the longest wait as the window itself experiences it. Only then does the number match what users feel as an unresponsive window.

Right now the benchmark keeps its own stopwatch inside view.onEvents. Each call takes Clock::now(), compares it with lastPump, keeps the larger gap in longestGap, and moves lastPump forward. lastPump is seeded together with start just before mirl::StartRun(). So the figure is really "longest time between two onEvents callbacks, counted from the start of the run". That only equals window responsiveness if every turn of the window goes through that hook and nothing else holds the window between calls. I'd rather not depend on that. The view is the thing that runs the turns, so it should note them itself, and the benchmark should just ask it for the result.

So I take the gap tracking out of the lambda completely. longestGap and lastPump go away, and start is set on its own. The printout reads view.LongestWait() and converts it to milliseconds the same way as before. The lambda still does its other jobs: it samples peakDirty from UnwrittenKiB() and asks for a stop once stopAfter seconds have passed since start. The header comment gets updated to say "turns of the window" instead of event pumps, and the comment on onEvents gains a note that the view notes the turns of the window itself. I keep the key name longest_pump_gap_ms so anything that parses the output keeps working.

This depends on the view providing LongestWait(). That work still has to be done, or at least checked, in the view's own code. It needs to decide where the first interval starts, since the benchmark no longer seeds it at start. A test should check two things: a deliberately blocked turn shows up in LongestWait(), and a run with no turns reports something sensible rather than garbage.